When a person's page is printed, a note line longer than the paper is wide is printed as one line and runs off the paper's right edge, so its end is lost. Such a line should go on over the next lines, starting again at the value column, so the whole note appears on paper.

Today the print test accepts the fault. It checks that the last line on the page starts with the first words of the long ledger note, and its comment says outright that the line runs past the right edge. The note's writer had split that text with a CONC line, and printing joins it back into one line that is wider than the paper. What I want is for the page to wrap such a line at the paper's width and carry it on at the value column, not at the left margin. The view is changing along with this: its scroll width now comes from the page's own drawn width in place of the fixed kScrollWidth, and the notes column stops following the right edge once it meets the values. Printing has to follow the same idea, where the page decides how wide it is.

The test should pin down the result without depending on exactly where the breaks fall. I take lines off the end of the page until only as many remain as the expected note lines in withNotes. Then I check that at least two wrapped lines came off, and that joining them with spaces and simplifying gives back the full ledger sentence, through "nine times." This confirms that no words are lost or doubled at a break. The rest of the page must still equal withNotes exactly, and the screen page must come back out of its printing state.